The main window can only bring up a device's UI after the user connects through the serial dialog. Plugged-in HID devices should be recognised automatically and open the matching UI, just as a serial connection does. Once any UI has been chosen, recognition must stop and release whatever device it opened, so it does not hold onto hardware.

Right now create_links builds the usart_interface and the Setting dialog, and only the dialog's usart_connect signal reaches ui_init. There are comments in create_links and ui_init reserving spots for an HID recognition thread, and the USB_AUTO_RECOGNITION class from usb_help is what fills them. I'll keep a USB_AUTO_RECOGNITION pointer in MainWindow, set to nullptr in the header, and create it in create_links. Its recognition_HID signal goes to ui_init, the slot the serial path already uses, so both routes share one setup path. Then I start it with InheritPriority.

At the top of ui_init I delete the recognition thread and set the pointer to nullptr, whichever path fired. The thread's destructor probably ends the thread and closes any opened device, and I still need to check that. Setting the pointer to nullptr matters because ui_init may run more than once and the destructor also deletes recognition. Deleting nullptr is a no-op, so neither path double-frees. Deleting from inside a slot the thread itself signalled could be risky. The connection is probably queued across threads, but I need to confirm the destructor doesn't block on itself. Tests should check that an HID detection opens the right UI, that a later serial connect doesn't crash, and that the window closes cleanly when no device is found.